The WMF reader does not check escape records (function 0x0626) against their own record size. A file whose escape claims more data bytes than its record holds, such as a comment stating 100 bytes in a record with room for only 2, should be refused with "escape record is larger than it says". Escapes that fit exactly, including one with zero bytes, must still load.

The tests already cover records that are refused and records that only just fit: WMF headers that name too small a largest record, oversized WMFs, and EMF polypolygons. Escape records seem to get no bounds check. The escape parameters are the function word, a byte count, and then the data. Probably the parser reads that byte count, or lets a consumer read it, without comparing it to the words the record really has. I want to add a check in the escape handling. It should compare the byte count, rounded up to whole words, against the words left after the function and count, and refuse with "escape record is larger than it says". Checking each escape where it is read is better than trusting the header's largest-record field, because that field only bounds the record and says nothing about the claimed byte count.

The edge cases are an odd byte count, which has to round up to whole words, a count of zero, and a record too short to hold the count at all. In refuses_data I add an escape that claims 100 bytes but holds 2. In acceptsRecordsThatJustFit I add a 4-byte comment that fills its record exactly and an escape with no bytes. I still need to check that finish() computes the size fields so that this case is the only fault.